When a row in the interval logic table test fails, the message prints only the two operands. Several rows share operand pairs and differ only in the operation, so a failure cannot be traced to its row. Each failure should name the exact case.

The test in ComparisonsDecideOnlyOrdinaryOperands loops over a table of Case entries. Each entry holds a function pointer, two operands and the expected Interval. On a mismatch it streams Show(c.a) and Show(c.b). The table reuses operands across operations: kNaN with kFalse appears for LogicalOr and probably for other functions too. So the message doesn't say which operation was involved, and two NaN operands look the same either way. Printing the function pointer would be useless. The row's position in the table is unique and easy to find by counting, so I'll report &c - cases as "case N". This also means the message no longer depends on Show.

I'm also dropping the anonymous namespace around kNaN. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing. The test assertions and expected values stay as they are. Only the diagnostic changes, so there is no new behaviour for a test to check.